rotorWords builds its spoken description from scratch on every call, formatting "rotor pointing X, position N of 8" with two argument substitutions each time. It is called on every pulse for the drawn rotor, so the repeated work is wasteful. The output must stay exactly the same for all eight positions and for out-of-range indices.

Today rotorWords checks that the index lies between 0 and 7. Anything outside that range returns plain "rotor". Otherwise it takes a direction name from a static C string table and runs QStringLiteral(...).arg(...).arg(...) to produce the sentence. That builds a fresh string and does two substitutions on each call. Since every pulse asks again, and only eight answers are possible, I want to format all eight once and hand back stored copies.

I'll keep the direction table but use it only inside a lambda that runs once. The lambda fills a function-local static std::array<QString, 8> with one sentence per direction. A function-local static gives one-time, thread-safe initialisation without any separate setup step. Returning a QString from it is cheap because Qt shares the data implicitly. The range check stays before the lookup, so -1 and 8 still return "rotor". For tests, the existing cases cover only positions 0, 1, 3 and 7 plus the two out-of-range indices. I'll add rows for 2, 4, 5 and 6, so that every table entry and its 1-based position is pinned down.